The level-cleaning code and its tests call the small near-black and near-white blotches "specks", while the rest of the project is meant to use one word, "fleck", for the same thing. Today the raster helper, the scan's cleaning step, the font sheet comments and the test names and comments all say "speck". I want the vocabulary to be uniform, so that reading the code, searching it and naming new tests all rely on one term. The behaviour must not change at all.

Right now the scan code calls CleanSpecks, which passes each plane's BlackLevel + power, BlackLevel, WhiteLevel - power and WhiteLevel to FlattenSpecks from the SpeckCleaning header. TFont::CleanSheet uses that same helper with bound, black, 255 - bound and white. In this test file, the header comment, two test names and several comments still describe the flattened pixels as specks. Nothing is functionally wrong. The problem is that the term does not match the wording we want across the project.

I will rename the helper to FlattenFlecks, move it to a FleckCleaning header and source, and rename CleanSpecks to CleanFlecks. Every include, call site and comment that says "speck" will be updated together so nothing points at a header that no longer exists. I could keep the old name as an alias, but that would leave two words for one idea, which is the thing this work is meant to remove. In the test file, only the wording changes: the file comment, SpecksAreFlattenedOnlyInsideAmongTheirLikes becomes FlecksAreFlattenedOnlyInsideAmongTheirLikes, ColourSpecksUseEachPlanesOwnLevels becomes ColourFlecksUseEachPlanesOwnLevels, and the comments move to "fleck".

The inputs, the expected rows and the assertions stay exactly as they are. Unchanged expectations are what show the behaviour is untouched: flattening still happens only inside among neighbours of the same kind, the border still stays as it was, and each colour plane still uses its own levels. Before finishing I should search the whole project for any remaining "speck" and for build files that list SpeckCleaning, since the build probably names the source file explicitly.